The shared state behind locks is protected only by convention. Nothing checks at build time that code touching the last time label, the problem in memory, the settings, the PNG encoder's queue or the read-ahead step holds the right lock. A missed lock turns into a silent data race. We want the compiler's thread-safety analysis to catch such accesses, using one project-wide locking vocabulary in place of raw standard mutexes.

In this file, `last_label` is a plain `std::string` behind a `std::mutex`, and `draw_time_label` and `previous_time_label` take it with `std::lock_guard`. The locking is correct today, but no tool would notice if someone read `last_label` without the lock. The fix is to switch to the annotated `Mutex` and `MutexLock` from `base/mutex.h` and to mark `last_label` `GUARDED_BY(label_mutex)`. Annotating the standard types is not an option, since they carry no capability attributes. Because the annotation has to sit on the declaration, the initializer becomes `= std::string(kLabelLength, ' ')` in place of the parenthesized form. The blank label of `kLabelLength` spaces stays as it was.

Everywhere else the same swap goes through. `SettingsGuard` becomes a `SCOPED_CAPABILITY` that locks an exported `settings_mutex`. Condition waits become explicit while loops on `CondVar`. The read-ahead thread moves out of the guarded struct. A test should build with `-Wthread-safety` and show that the time label still round-trips through `previous_time_label`.